The Qt sources don't match the project's formatting rules. Many calls, conditions and declarations are broken across lines even though they fit within the column limit. Other statements run past that limit. Empty inline bodies and one-line function definitions don't follow the configured style either. The code should be brought into line with the formatter across the Qt layer, with no change in behaviour, so that later diffs show only real edits.

In the operator-report source, the Escape check in the message box's event filter is split across two lines, and so are the QMessageBox constructor calls in ShowMessage, AskYesNo and AskYesNoOrCancel. ShowMessage's call fits on one line within the column limit, so it should be joined. The two question boxes carry Yes | No and don't fit, so the formatter fills the line and moves only m_parent onto the continuation. The filter's condition also fits once joined. None of this touches logic: CBackOutWatch still sets backedOut and closes with Cancel, and the default button stays Yes.

This is a formatting pass, not a fix, so I'm running the formatter over the whole Qt layer instead of hand-editing one file. Hand edits would only drift again. That means other files change the same way: empty inline bodies get a space inside the braces, one-line setter definitions in the edit dialog expand to full bodies, some long calls get joined and an over-long QVERIFY2 gets wrapped. It also changes a trailing comment's spacing and a queued invokeMethod's layout, and realigns an initializer table in a test. No test should need new assertions. The check is that everything still builds and the existing tests pass unchanged, which confirms behaviour is identical.